When fallback-font text with multi-glyph clusters is converted to PDF, a reader like pdftotext extracts it badly. In Bengali, for example, a vowel may be drawn in two parts around its consonant, or a sign may be set off with an advance of zero. In these cases the reader gives each glyph a box only as wide as the embedded program's advance. It then sees a gap inside the word, or it drops a glyph that tells nothing. The words come back split or garbled. Each code that tells a piece of a cluster's text should be given a box that reaches across the silent glyphs after it. Then the text reads back whole.

Today `pieceCode` in the system fallback fonts keys a code on glyph, advance and characters only. `newCode` allocates the code, and the code records ligature text when the piece has more than one character. At embedding time, `subsetFace` receives the glyphs and advances. `ownAdvance` is then set by comparing the drawn advance with the face's own advance for the glyph. Nothing tells the subset that a code should be wider than its glyph's own advance. So when the shaper decides a telling glyph must reach over a silent neighbour, this class has nowhere to record that, and the embedded program cannot express it.

The shaping side is gaining `glyphBoxes`. It computes, per telling piece, a reach up to the next telling glyph in the cluster, or 0 when the glyph's own advance is close enough. The `pieceCode` interface also gains a `box` argument. My part is to carry that value through. I put the box into the `codeOfPiece` key. Two uses of the same glyph, advance and text but different boxes must get different codes, because the box becomes part of the code's program. Each nonzero box is stored by code index in a new `boxes` map on `FontInUse`, like `ligatures`, so fonts with no boxed codes pay nothing.

When embedding, I expand that map into a vector parallel to `use.glyphs`, zero meaning "own advance". I leave it empty when no box was asked, so `subsetFace` sees the same input as before for ordinary fonts. The subset is where a boxed code gets a copy of its glyph as wide as its box. This needs the new `subsetFace` parameter and a `boxed` flag on the returned `Subset`, which I still have to check in the subsetter. `ownAdvance` must then compare the drawn advance with the box for a boxed code, not the face's advance. Otherwise a code whose drawn advance equals its box would wrongly be flagged as needing a width override. I guard that with `subset.boxed`, so if the subsetter could not make copies, the comparison falls back to the face advance. I also guard with `i < boxes.size()`, since the vector is empty when nothing is boxed.

Tests should pin down the shaping cases: the two-part vowel, a sign set off with an advance of none, a close mark getting 0, and clusters whose pieces yield no box. They should also check that `pieceCode` receives the boxes. For this class, I want to confirm that the same glyph with and without a box gets distinct codes, and that the embedded `ownAdvance` is true for a boxed code drawn at its box width.